Writing a settings file to standard output with "-o -" does not work. `new` either refuses because something exists or creates a file literally named "-", and `set` and `import` likewise treat "-" as a file name. Only `export` honours "-" today. The wanted behaviour is that "-" means standard output for every command that writes, as in most command-line tools, so the output can be piped. When that output cannot be written, the command must not report success.

At present `commandExport` special-cases the literal "-" by itself, and `commandNew` checks whether the path exists before calling `saveSettings`. `saveSettings` always goes through `writeConfigFile` with its temporary-file-and-rename save, so a "-" becomes an ordinary file. The fix belongs in the shared save layer. `saveSettings` and `saveText` should check for a single standard-output name and write the encoded image or the text to `io.out`. That covers every caller, which is better than adding another local check like the one in `export`. `export` should compare against the same name. `commandNew` also has to skip its existence check for "-", or a stray file named "-" would wrongly block it.

While in this file I am also moving the local `hexBytes` helper into the field module, where it gets a public declaration. This removes the duplicate copy.

Tests should pin several points. `new -o -` should emit exactly the bytes of `encodeConfigImage(startupRecord())` and leave no "-" file behind. `set ... -o -` should output `kRecordSize` bytes and leave the input file unchanged. A write to /dev/full should exit 1, so the exit path probably still needs a look at how stream failure is detected.